The material consumption panel estimates volumes from a voxel size taken from the active printer profile. That can disagree with the voxel size the user has actually set for slicing, so the estimates can be wrong. The panel also listens for material changes through a string-based indirection. The estimates should follow the current slicing settings, and material changes should still refresh the rows.

Right now ConnectSignals hands a lambda to ConnectCurrentMaterialsChanged, which goes through a string-based route to the settings manager. UpdateEstimates multiplies the histogram counts by the volume from PrinterVoxelSize, and that helper reads ControllerSingleton.ActivePrinterProfile().VoxelSize(). The helper's own comment says the manager's value should win, but the code ignores it. I'm renaming the helper to PrinterVoxelEdges and having it return SettingsManager::Current().GetVoxelSize(). It keeps the 25.4/300 fallback when an exception is thrown. Callers here, in SliceTab::updateSliceRange and in the consumption test need the new name.

For the signal, I'm connecting SettingsManager::CurrentMaterialsChanged directly to MaterialConsumption::RebuildRows. That gives a compile-time check instead of a string lookup. It is guarded by SettingsManagerInstance being non-null, so that widgets built without a manager, as in tests probably, just skip the connection. This needs the SettingsManager and ApplicationWindow headers. MaterialMixtureList gets the same treatment. The existing test should still check that a quarter-millilitre count, computed from PrinterVoxelEdges, gives the expected row text.